On Linux, only the panel's shortcut can be bound; the quick actions cannot. These are translate and replace, rephrase and replace, review and replace, translate in the panel, and summarize in the panel. Users who record a shortcut for one of them in preferences want it to work under KDE, under GNOME with the shell extension, and under X11. KDE's shortcut settings should list each action under a readable title.

Today the Linux platform holds exactly one hot-key service, `m_hotKeyService`, reached through `hotKey()`, and it serves the panel. The app delegate probably now asks the platform for a per-action hot-key service, since the tests inject a factory keyed by `QuickAction`, so the platform needs a counterpart for each action. I'll make the services lazily, one per action, the first time one is asked for, and keep them in maps. That way unset actions cost nothing. The kind of holder follows the session. With `m_kdeShortcuts`, I make a `KGlobalAccelHotKeys` named by `QuickActions::name` with a human title and start it. With `m_gnomeShell`, I make a `GnomeShellActionHotKey` over the shell connection. Otherwise I make an `X11HotKeyService` on `m_connection`.

I'd rather have separate holders than reuse the panel's service, because each one grabs a single combination. The KDE titles belong in an anonymous-namespace switch, since KGlobalAccel shows them to users. The header comment says the function returns null where the session can't hold a key. As I write it, every branch returns a holder. The X11 fallback is the doubtful one: in a Wayland session without KDE or the GNOME extension, `m_connection` may not be valid, and I need to look at that. The header needs `<map>` and the quick-actions include. The delegate and preferences tests check per-action binding and release, and that shortcuts are never shared.